The client has no named channels for skills and magic or for belongings and shops, so the coming magic and item code would have to spell raw message numbers out by hand. It needs the spell and skill levels, spoken words, the target prompt, casting, skill use and prompt answers, plus inventory, equipment, bank, gold, shops, keeper conversations, item lists and trades, named in the protocol's channel header. A duplicate number in one direction must still fail the build. The one exception is trade requests, which really do travel on the skill-use channel.

The channel header in the protocol::channel namespace names each message number with its direction. It groups related channels into arrays such as kPanelChannels and the overall kAll. It already guards against mistakes at compile time: PanelNumbersOnce walks the panel array, and any two entries with the same number whose directions overlap, as judged by SharesADirection, fail a static_assert. That check also runs the panel entries against kAll. Nothing yet names the magic or item traffic, and the startup is about to gain InstallItems and InstallMagic, which need these channels to register their hooks.

I add two groups the same way the panel was added. The magic group holds the spell levels on 17, skill levels on 22, player words on 23, monster words on 28 and a scrambled form on 199, and the target prompt on 183, all from the server. Casts on 15, skill use on 16 and the prompt answer on 141 go to the server. The item group holds the inventory on 150, equipment on 71, bank on 38, shop on 79, conversation on 78, item list on 49 and trade on 57, all from the server. Bank requests on 39, gold requests on 17, shop deals on 57 and conversation choices on 56 go to the server. Several numbers repeat only across directions: 17 is both spell levels and the gold request, and 57 is both the trade window and the shop deal. Direction is what tells them apart, so the checks must keep comparing through SharesADirection and not by number alone.

The awkward case is the trade. A trade starts as a skill use, so its requests go out on the same to-server channel as kUseSkill. I make kTradeRequest a plain alias of kUseSkill instead of repeating the number 16, so the two cannot drift apart. I also comment why it exists. That alias is the reason I do not fold these groups into kAll or into one combined array. Any "each number once" check over a single list would reject the deliberate sharing.

So each group gets its own check, modelled on PanelNumbersOnce. MagicNumbersOnce and ItemNumbersOnce each check their own members pairwise and then against kAll and kPanelChannels. Neither group is checked against the other inside those functions. A third check, MagicAndItemNumbersApart, covers that cross case: every magic entry is compared with every item entry, and a clash fails unless both carry kUseSkill's number and have the same direction. That exemption is keyed on the number and on equal directions, not on kUseSkill's own direction. I should look at whether that is tight enough for later additions on 16. Each failing assert names the group in its message, so a clash points to the right place.

These checks only hold if the new numbers do not already appear in kAll or the panel list in a shared direction. Since the assert would trip otherwise, a build is the first confirmation. The installers, the test peer's handlers for magic and items, and the peer's script lines probably all key off these constants, so they need a look to be sure they use the names and not literals.

Because the guards are static_asserts, compiling is the real test of the table itself. Behaviour is pinned by the demo login test. The test peer is started with a prompt on casting and a spellbook in inventory slot 6. The test then expects Fire Bolt cast at the practice monster with words said, the prompt answered with request 77, and a failed forge attempt with seven iron left. That exercises the cast, prompt and item channels end to end in both directions.